Several places that find a path's folder each repeat their own "cut at the last slash" logic, and they differ subtly in how they treat a missing slash or a leading one. We want one shared way to get a path's folder part, keeping every caller's current results.

In ListSorter::SelectSubFolder I take the parent of a non-empty sub-folder with folder.rfind('/'). With no slash the parent is empty; otherwise it is everything before the last slash. The same idea appears in FolderOfChosenFile, which keeps the trailing slash; in DocumentFolderOf, which drops it and falls back to the whole path; and in the file replacement code's private Split. Rather than patch each copy, I take the folder prefix from a shared platform helper. Judging from FolderOfChosenFile, it probably returns everything up to and including the last slash, or an empty view if there is no slash. Here I trim that trailing slash unless the prefix is empty, which keeps the old result.

The edge cases to check: a name with no slash gives an empty parent. A leading-slash name like "/x" gives a prefix of "/", so the parent is empty, matching the old substr(0, 0). A deeper path like "a/b/c" gives "a/b". A test on SelectSubFolder should pin down these three. It should also check that the "folder not created" note still names name_ + "/" + parent unchanged. The helper's exact contract still needs a look before I rely on it.